The time service's activity log is tangled into the service itself: its line output, trimming and boxes are all reached through the service. The bench tool, like the other front ends, should follow the log on its own and report a startup failure just once.

Today the bench connects writeLine to TimeService::lineWritten and hands the whole service to StatusServer. When service.start() throws a RuntimeError, it also writes describeError(error) itself. With the log becoming its own object, reached through service.log(), the connection has to move to that object's lineWritten signal. StatusServer now takes a const service plus the log, so its own failures go to the log instead of through the service. The GUI and the other tool change the same way.

On failure I keep returning 1, but I drop the extra writeLine, because start() probably now records the error in the log, which already feeds writeLine. Writing it here as well would print it twice. I still need to confirm that every RuntimeError path out of start() logs before it throws. A test should check that a failing start prints the error exactly once and exits with 1.